X64 files (a disk image behind a short header) are now a kind the program reads, but the per-kind checks here skip it. X64 should get the same good-file and cut-short checks as every other kind, so that a truncated X64 is reported sensibly and not misread.

This test keys everything on the kind's tag. `goodFile` builds a well-formed sample for each tag and returns an empty string for an unknown one. `kCut` gives, per tag, a length to cut the file to, a number (probably the expected message code, 9 for T64, CRT and SID), and the expected status. X64 is in neither table, so whatever loops over these tags probably passes it by. For the good sample I wrap the same `disk()` the other disk kinds use in `makeX64`, which means including the X64 builder header. Writing a separate sample would only test the builder, not the wrapping.

For the cut I pick 1000 bytes. The header is still whole there, so the file is still recognised as an X64 and must not be treated as `kInvalid`. The image behind it, though, now has no standard size, so I expect `kOddSize` and code 9. The test should pin down that split: a cut past the header still reads as an X64 of odd size. A cut inside the header is another case, and the layout tests already cover it.